The shape cache forgets the graph views' area lines before they come around again. At 1920x1080, under the automatic change, some 24 000 segments recur as speed and load wander, and the cache fills up within a pass or two. It then starts anew and rasterises the same lines again and again. The cache should be large enough to keep these lines across passes, while its memory stays taken once and flat. Its limits should also be settable, so a test can show that a cache starting anew still gives the same runs as one that never fills.

Today the cache has fixed limits. It has 1 << 15 slots, and at most three quarters of them may hold shapes, which is about 24 500. It holds at most 1 << 19 runs. Each run costs three int16 values in `pool_`: row, first column and length. That makes the slot table 1.25 MiB and the pool 3 MiB. When either limit is reached, `find` calls `reset` and every shape is forgotten. The graph views' area lines under the automatic change come to about 24 000 segments and 3.6 million rows. That is far more than 1 << 19 runs, so the pool wipes itself long before the same lines come back. Each segment is one run per row, so the pool is the real bottleneck. The shape count also sits right at the edge of the slot limit.

Raising the constants alone would work, but the pool's size can also be cut. Every segment is dense: one run in each row, row after row. For a dense shape, the row array says nothing that the first row and the count don't already say. So I will keep a dense shape's first row in its `Slot` as `dy0` and store only first columns and lengths in the pool. That is two values instead of three for most runs. `Runs` then carries `dy0`, and `dy` becomes null for a dense shape, so `dense()` can simply be `dy == nullptr` rather than a separate flag that could disagree. Because the pool's size is no longer three times the run count, `runs()` needs its own counter `runs_`. The overflow check will compare pool values with a bound of `pool_.size() + 3 * fresh_.size()`. That bound is conservative for dense shapes, but it is simple and cannot overflow the pool. Writing fresh runs into the pool moves into a `keep` helper. It decides density first and then pushes rows only when they are needed.

For the limits themselves, I will use 1 << 16 slots and 1 << 23 pool values. That gives about 2.5 MiB and 16 MiB, roughly 23 MiB with the scratch image, and the header comment should say so. A small `Limits` struct passed to an explicit constructor replaces the constants. The default constructor delegates with `Limits{}`, and `slotFor` derives its mask from `limits_.slots`, which must stay a power of two. `reset` has to size the table and reserve the pool from these limits too.

Callers of `Runs` need care. `PendingRows::add` reads `r.dense`, which becomes `r.dense()`. Its plain loop dereferences `dy[k]`, so a dense shape needs its own path that starts at `anchor + dy0 * stride` and steps one row at a time. `PendingRows::join` takes `r.dy[0]` for the first row, and that would read through a null pointer. It only joins dense shapes, so `r.dy0` is correct there. I will also look for any other readers of `dy`.

There are edge cases. An empty shape counts as dense, and it gets `dy0` 0 and a count of 0. `dy0` is an int16, like the rows it came from. Separately, the header includes cairo.h only for the `cairo_t` and `cairo_surface_t` types. I will forward-declare them the way cairo.h does and move the include into the source file, so that users of the cache no longer pull cairo in.

A test should build a small cache with a handful of slots and ample pool, and another with ample slots and a tiny pool, so that each kind of reset fires repeatedly. It should ask for a mix of segments, circles and boxes round and round. Each answer, expanded to rows through `dy` or `dy0`, must match what a default-sized cache gives. The test should also check that the shape count never exceeds three quarters of the slots.